The inventory CSV template, sample import, export and import all work out the CSV layout on their own. Each reads the sales tax name, delimiter setting and sub-items mode from the settings, then derives the delimiter character and column count. The export and the importer's output file each also carry a copy of the same folder-picker dialog code, which remembers the last location. These copies can drift apart, and then exported files stop matching what the import expects. I want the layout and the folder choice defined once and shared, with no change in behaviour for users.

Right now the shared CSV helper only offers `ColumnCount(subItemsMode)`, which returns 25 for "n" and 26 otherwise, and `HeaderLine(taxName, subItemsMode, delimiterSetting)`. Every caller reads `SALES_TAX_NAME` (default "Sales Tax"), "delimiter" (default 0) and "SUB_ITEMS_MODE" (default "n") itself. Several callers then also call `AppSettings::Delimiter` and work out whether sub items are present by comparing the column count with 26. The export, both importer buttons and the import options each repeat this. The folder dialog, which uses directory mode, shows only directories and reads and writes "RECENT_LOCATION", is duplicated in the export and in `InventoryImporter::OpenOutputFile`.

I'll add a small `Layout` value type with a `FromSettings()` factory. It holds the tax name, the raw delimiter setting, the delimiter character and the column count. `HeaderLine()` becomes a const member, and callers ask `SubItems()` instead of comparing with 26. I could have just added more free functions taking settings strings, but then every caller would still re-read the same keys, and that repetition is the drift risk. A struct read once per operation also means the header and the data rows in a single export use one consistent delimiter and column count. For the dialog, a `ChooseFolder(parent)` function returns the absolute path, or an empty string on cancel or when nothing was selected, and it stores "RECENT_LOCATION" only on success, as both copies do today. Callers then test `isEmpty()`. The one ordering change is that the location is now saved before the busy indicator is shown rather than after, which is harmless.

The new file needs `constants.h` for `SALES_TAX_NAME`, plus the dialog includes. The callers can drop `QFileDialog` and `QFileInfo`, and the export no longer needs `constants.h`. The import options take `delimiter` and `columns` from the layout. The header file has to declare `Layout`, with `SubItems()` probably defined inline as `columns == 26`, and it must drop `ColumnCount`. Any other callers of the old signatures still need a search.

Tests should pin down the following. `FromSettings` yields 25 columns for "n" or an unset mode, and 26 otherwise. The header carries the tax name, and "sub quantity" appears only for 26 columns. A non-comma delimiter replaces every comma in the header. The exported header and rows still round-trip through the import with the same column count.